The decode cost estimate treats every JPEG as if its decoder keeps a full-size coefficient buffer. That is only true of progressive JPEGs. A baseline photo gets charged far more memory than it uses, so fewer uploads fit in the shared decode budget and more of them wait or get refused. The image code needs to be able to tell a progressive JPEG from a baseline one, so that only progressive files pay the extra.

Right now jpeg_size steps over the markers after the SOI and stops at the first frame header (SOF). It skips the markers that share that range but are not frames, 0xC4, 0xC8 and 0xCC. From the SOF it reads height and width. The SOF marker byte also encodes the coding process. The low two bits are 0x02 for SOF2, SOF6, SOF10 and SOF14, which are the progressive variants. So the place to look is already found. The problem is that jpeg_size throws it away and returns only the size.

I don't want to write the marker walk twice. Instead I'll pull the walk out into jpeg_frame_header, which returns the offset of the SOF. Then jpeg_size becomes a thin wrapper that reads the two be16 fields at offset+5 and offset+7. The new progressive_jpeg checks data[offset+1] & 0x03 == 0x02. The helper also checks sniff_format first. That way progressive_jpeg can be called on any picture, PNG or GIF included, and return false. It no longer relies on the caller having checked the format already. The existing check that the SOF has at least 9 bytes covers both reads, so offset+1 is always in bounds.

On the service side, the extra coefficient charge in decode_cost now applies only when progressive_jpeg is true. The header needs the declaration. Tests should pin down that SOF0 and SOF1 files report false and SOF2 reports true. A truncated file, or one where the marker walk fails before any SOF, should give false and no size. Non-JPEG input should give false. jpeg_size should still read the same dimensions as before.